The warehouse filter, like other code that only checks what an operator is allowed to do, needs the entire login session today, so every caller must supply one. Have it depend only on the operator's rights and administrator status. That makes it easier to call and to test without a full session.

Today warehouseFilter takes a const LoginState and includes LoginState.h. Its own comment says what it reads: for "%" (全部) it narrows rows to the operator's warehouse rights, adds nothing for the administrator, and gives no rows when there are no rights. A chosen code k matches k and its sub-warehouses with no rights test. So the session is far more than the function needs. Other parts of the shell are being narrowed the same way: menu rights, changePassword, the SQL console, GridLayoutEditor and HeaderChoices::load move to OperatorRights, and field labels and formats move to AccountSetSettings. I switch the include and the declaration to const OperatorRights and keep the parameter name state so the definition stays small.

The behaviour should not change. The definition takes the same type, and the body still branches on allCode() as before. A test should build an OperatorRights directly and check four cases: the administrator with "%" gets no condition; an operator with no rights gets no rows; a limited operator gets only the allowed warehouses; and a chosen code matches by prefix whatever rights the operator holds. I still need to check that every caller can supply an OperatorRights, probably because LoginState provides or contains one.